During a multi-day end-of-day update, if one day's quotes cannot be written (for example because the disk is full), the update carries on and stores the later days anyway. The stored last-update day then moves past the failed day, so no later update ever requests it again and that day's data is lost for good. A day that fails to store should stop the update and be fetched again next time. The menu must still be released afterwards.

Right now `updateNextDateData` calls `core::applyEndOfDayDay` for the current day and ignores how it went. It then always increments `m_current_day_update` and continues with `updateNextDay`. If the write of one day aborts, the following days still get applied. The stored last-update day advances past the gap, and the next update starts after it. I plan to use the result of `applyEndOfDayDay` as a stored/not-stored flag. That probably means making it report failure if it does not already, which still needs a look in the core code. When the flag is false, I set `m_current_day_update` to `m_maxday + 1`. Retrying in place could loop forever on a full disk, and skipping the day is exactly the bug. Jumping past the end lets `updateNextDay` finish through its normal path, so the usual wrap-up, including re-enabling the menu, probably still runs.

The test serves days 3650 through 3654. After the update starts, it adds a trigger from a second connection that aborts inserts into companydata for day 3652, then steps through the update. It checks three things: the last update day is 3651, the function `getPreDayKQKD` for instrument "1" at 3651 returns 0, meaning no quote of a later day got stored, and the menu is enabled again.